The line in WrappedTitleHeight that builds the cache key from the font key, the room width and the title is too long for the project's line-length limit. It should be wrapped to fit the formatting rules, and the behaviour must stay exactly the same.

WrappedTitleHeight keeps a static QHash of heights, keyed on the font's key, the room width and the title, joined with a '\x1f' separator. The statement that builds that key sits on one long line. It is longer than the formatter's column limit, so it probably fails a format check and adds noise to later edits. The expression itself is fine. Only its layout is off.

I will break the line after the assignment operator and leave the concatenation on one indented continuation line. I won't split it at each QLatin1Char separator, because that spreads one simple expression across many lines. I won't introduce helper variables either, because that changes more than the formatting problem calls for. The key string, the lookup, the clear at 4096 entries and the height computation stay as they are, so no new test is needed. Existing checks of wrapped title heights should pass unchanged, and a formatter run should now report this file as clean.